When an axis of a rotation is edited, a bending sibling curve such as Z is redrawn in full, even when the edit describes exactly which frames changed. During a drag on X this means Z's whole trace is rebuilt on every step, which is wasteful on long clips. A described edit of any axis in the track should retrace only the affected frames of a bending curve, with a result identical to a fresh trace. An undescribed edit should still retrace everything. When zoomed out so far that several keys share one column, the column should show the keys' own rows.

Today a kept trace of a bending curve is identified by one number. For a curve that bends as its track plays, `RevisionOf` returns the sum of the three axes' revisions. An incremental retrace needs a `KeyEdit` whose `curveId` equals the traced curve's id and whose before and after match that sum. An edit of X carries X's id and X's own revisions, so it can never match a trace of Z. Every drag step on X therefore falls through to a full retrace of Z. The sum also cannot say which axis moved, so it could never be paired with a per-axis edit, even in principle.

I want to replace the single number with three revisions, one per axis, and let the caller pass up to three edits, one per axis. A straight curve, or a trace without a record, keeps its own revision in the first slot and zeros elsewhere. Its first edit is checked against the curve's own id. For a bending curve, slot c is checked against `played->track[c]`'s id. A trace counts as told only when the view and curve are the same and every axis whose revision changed has an edit with the right id and matching before and after. The retraced columns then span the union of the told frame ranges. I keep the existing overload with one `KeyEdit*` and forward it with the edit in the first slot, so current callers keep working unchanged. An axis that did not change needs no edit, so its slot can stay null.

The edit's range is what makes this correct. Z's shape between keys depends on X's keys too, including keys Z itself lacks. The test therefore adds an X key at 70.3, which Z does not have, and raises X's key at 100 with an edit spanning 70.3 to 100. A second change reuses the same stale edit. Its after no longer matches the current revision, so it must fall back to a full retrace. Both results must equal a fresh trace. I use a steep value map, forty rows a degree, so that Z's bend crosses rows within a column. Otherwise a wrong partial retrace could still produce the same rows by accident.

The header also promises that bending is only followed between keys at least a column apart. When I zoom out until the whole curve fits inside one column, half-column sampling from CurveEvaluation could skip the keys, and the column should hold the keys' own rows. The test pins this by comparing a traced-with-record curve at that zoom against a plain trace. The bending path probably needs a guard for keys that fall in the same column; that still needs a look.

In the test I bind the channel returned by `LoadChannel` to a named reference before taking an axis. I do this for Arm as well as the new Leg channel, so both read the same way. Callers that drive drags on rotation axes will need a look so they pass the per-axis edits, otherwise they gain nothing.